The hostile-input CLI test only checks `asm` with `--image`. It never checks that plain `asm` and `asm --image --labels` agree on success or failure for the same source. The test should confirm that the output options never change whether an input assembles, so adding labels cannot introduce a crash or a different exit status.

Right now the hostile-input loop writes each source to hostile.asm and runs `asm --image` through RunCliOnEndlessInput. It expects exit code 0 or 1. It then runs `run --max-steps 100000` and checks that the run result is 1 exactly when assembly returned 1. The bare `asm` path with no output flags is never covered, and neither is the labels output on hostile sources. A fault in label printing, such as an odd symbol name or an empty label table, would go unnoticed.

I'll make the baseline `asm` call flag-free and keep its 0-or-1 check. Then I'll run `asm --image --labels` on the same file and require the same exit code. Comparing against the baseline is stronger than a separate 0-or-1 check, because an output option must never turn success into failure or the reverse. The run-versus-assemble consistency check stays tied to the baseline. It is probably worth confirming that `--labels` can be combined with `--image` in one invocation.